Routing rows that are not selected are filled with the window colour, so on the routing deck they sink into the background instead of reading as cards. They should use the same card fill as other grouped-control panels, and follow the palette's defined card role, so the surfaces look consistent.

In RoutingDeck::paint, each engine route row is a rounded rectangle 44 high. A selected row is tinted with the accent at 0.12 alpha. Every other row uses PaletteRole::Window at 0.76 alpha. The palette is being redefined so that Field is also the card behind a group of controls, and Window becomes the darker well. Wave previews now deliberately sit in Window-coloured wells. The mixer strip cards and the mix disclosure move to Field as well. Leaving routing rows on Window would make them look like recessed wells rather than cards, at odds with everything around them.

The fix is to swap only the role for unselected rows to Field. I keep the 0.76 alpha and the accent tint for the selected row unchanged, so selection still stands out. Surface is the other role the code suggests, but it belongs to buttons and menus, not cards. I still need to check how Field against the deck background reads on both Silver and Obsidian. A screenshot test per theme should pin down that unselected rows use the Field colour and the selected row keeps its accent tint.